The benchmark that compares receiving packets one at a time with watching a folder for a burst of them is not laid out the way the project's formatter wants. Several calls run past the column limit, and an empty wait loop spreads over two lines. The result is that running the formatter rewrites this file, along with a few test and benchmark files nearby. That noise gets into unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, and its behaviour and printed report should stay the same.

Right now the benchmark source works. It prepares the base with `gfix -write async`, starts the `vigiar` tool and waits until its output contains "vigiando". It builds the `.PrefGraf` packages with `ArquivoZip::adicionar` and prints a line per round plus the medians. The problem is layout. The `gfix.start` call packs its argument list after the program name and aligns the continuation under the opening brace. The `ArquivoZip::adicionar` call inside the package loop is one long line. Two `std::printf` calls put their first arguments on the same line as a long format string, which pushes them past the column limit. The `while` that spins on `waitForReadyRead` has an empty body written as an open brace and a closing brace on separate lines. The project formatter wants every one of these laid out differently, so any run of it produces a change here.

I want to reach the formatter's output, not some hand-made approximation of it. So I will run the formatter and accept what it produces, not rewrap by eye. For `gfix.start`, that means breaking after the open parenthesis and putting the whole initializer list on its own line. For the printf calls, the format strings stay whole, because the formatter does not split string literals. Only the trailing arguments move: `r + 1` goes to the continuation line in the per-round report, and `mv / mr` does the same in the ratio line. The empty loop collapses to `{}` on the `while` line. It is still an empty loop on the same condition, so the wait for "vigiando" behaves as before.

The edge case I care about is accidental reordering or dropped arguments, since printf arguments are matched by position. I will check that each call keeps the same arguments in the same order. The per-round line needs `r + 1`, `receber.back()`, `vigia.back()`, the ratio, `m.primeiroMs` and the `long long` cast of `m.paradaMs`. The ratio line needs `mv / mr` followed by `mediana(razoes)`. I will leave comments and format text untouched, including the accented Portuguese, so the printed report reads exactly as it does today.

Other files have the same drift and should be brought in line at the same time, so the tree formats cleanly as a whole. These include the test Firebird server setup with its long `firebird.conf` string and isql script, the zip benchmark's printf and `medir` lambda, and the return-packet and watcher tests with their long SQL inserts, `EXPECT_EQ` lists and the `esperar` lambda. Fixing only this file would leave the check failing elsewhere.

For verification, the strongest check is that running the formatter a second time changes nothing in these files. After that, the project should still build, the tests should pass unchanged, and the benchmark should print the same lines in the same format. Since nothing about behaviour changes, no new test is needed. A format check in the build is what would keep this from drifting again.